The units CSV export leaves out which pool each unit record belongs to. Anyone reading the export cannot tell which line or pool a unit was reserved from without checking elsewhere. I want the export to carry the pool as a column at the end of every row, with a matching header name. An empty pool should come out as an empty field. The existing columns must keep their current order and formatting so that current consumers of the file still read it correctly.

Right now UnitsCsv writes a header of ten names, from id through settings_saved. Each record becomes one CRLF-terminated line built with AppendLine, and the last field is "yes" or "no" for settings_saved. UnitRecord already has a pool string, and it never reaches the output. That is the whole gap. I'm adding "pool" as the final header name and r.pool as the final field. Putting it at the end instead of beside station keeps every existing column at its current index. Anything that splits on commas and picks fields by position then keeps working.

Pool is free text, like station. Passing it through AppendLine should give it the same treatment station gets, so a comma or quote in a pool name would probably be quoted the same way. I should check that AppendLine quotes any field it is given, not only station. An empty pool gives a trailing comma followed directly by CRLF. That shape is easy to misread, so the tests should spell it out.

The test file needs several updates. kHeader gains the trailing pool name. In the two-record test, the reserved record gets pool "line1" so its row ends in ",no,line1". The programmed record keeps an empty pool and ends in ",yes," before CRLF. That contrast pins down both the filled and the empty case. The quoting tests' expected tails and the substring check in EveryStateHasItsName also gain the trailing empty field, because they compare through to the end of the line. A dedicated quoting case for pool could come later. For now I mainly want the column order and the empty-field behaviour fixed in the tests.